When the harvester reads a calculation output that its program may still be writing, the last line can end mid-number with no line end, and that partial number is taken as if it were complete. The harvester should recognise such an open last line so it can leave the number out. It should also pass over a FIFO, device or socket given as the archive, not just a folder.

Today TZippedFilesReader::Open opens the archive with a plain open and turns away only a folder, checked through fstat and EISDIR. ReadLine in the archive reader has a path at the member's end where it returns true with whatever text it has gathered. No caller can tell that this text stopped at the end of the data rather than at an LF. For an output still being written, the final token may be a truncated number. I want a flag, OpenLine, that ReadLine resets on each call not already at the end and sets from EndOfData when it runs out of buffer. LastLineOpen exposes it, the same way the plain text file gets its own flag. TLineSource can then ask either source and drop the trailing number.

A member read to its end whose last line does end in an LF returns false on the next call, so the flag stays false there. For opening, I'd rather call the shared OpenRegularFile than copy the stat check again. The header comment on Open should say that only a regular file opens. Tests should cover a member ending without an LF, which gives LastLineOpen true, and one ending with an LF, which gives false.